The admin tool cannot report what the authentication manager knows about its terminals. An administrator cannot see, for a given server (or the local one by default), which terminals are connected, their model, firmware, addresses, token, session manager, traffic and latency figures, or security modes. We want the tool to ask the authentication manager for this status, optionally narrowed to certain keys or a desktop, and to list the terminals sorted by terminal, by token, or by extended token. It also needs a simple check of whether a host answers at all.

Right now this shared header ends with the process-state helpers (init_processState, get_processState, reset_processState). It declares nothing for talking to the authentication manager. The new sources that parse status records and run the request protocol include this header. They need a common record type, the sort and flag constants, and prototypes for the entry points. Those have to live here so that the C parts of the admin tool can call them too.

The record is a plain typedef'd struct with one char * per reported key, plus a next pointer. I use a struct with named fields rather than a generic key/value list because the parser fills it through member-pointer tables, and callers will reach fields like token_name or terminal_IPA by name. Every text is a malloc'd copy owned by the node and is null when its key never came, so a missing key stays distinguishable from an empty value. MHterm_index is an unsigned int with all bits set to mean "not given". The flag bits VK_KV_NOT_PRIMARY and VK_KV_X_TOKEN go in a separate field. The sort orders become a small enum starting at 1, so zero is not a valid order. I keep the whole header C-compatible: a typedef'd struct, plain enums and const-correct prototypes, even though the implementations are C++.

Several edge cases belong in the comments. A null server_name means 127.0.0.1. open_socket takes its port in network byte order and returns -1 on failure. get_short_token_id returns a position inside the string it is given, not a new copy. ping_host returns 0 both when the host answers and when no host is named. Both free functions are declared: one frees a single node and one frees a whole list, so ownership is clear at every call site.

Tests should check several things. parse_record must fill the matching fields and leave absent ones null, and it must set MHterm_index to all ones when no index is given. add_to_KeyValuesNode_list must keep the list ordered for each of the three sort orders. get_short_token_id must return the last two dot-separated parts. Freeing a list that has partly filled nodes must not leak or double free. Callers of the new entry points still need a look to confirm they pass keys as a null-terminated array.